The row-at-a-time detector pipeline spends real time on rows that carry no new information. Below the picture, the padded rows of the early maps see only zero padding, so each such row comes out bit for bit the same as the row before it. Every stage still runs its full convolution, depthwise or pooling kernel on every one of them. For images whose height sits well under the padded height, that is a large share of the work. The pipeline should stop recomputing these rows, and its results must stay exactly identical to what it produces today.

Right now each `RowSource` stage computes every row it is asked for. `ImageRows` converts one row at a time into a two-row ring. `PointwiseRows` runs the pointwise kernel, and `PairRows` runs a pointwise into a three-row ring and then a 3x3 depthwise. `PoolRows` pools two input rows, and `UpsampleAddRows` works from stored blobs. Converted row j reads image rows 2j - 1 to 2j + 1. From about `height / 2 + 1` on, all of those lie below the picture, so the row is zeros. Everything downstream of such rows is a deterministic function of identical inputs, so it repeats too, even though bias and relu make it nonzero. Skipping the work and writing zeros would therefore be wrong. What I can do is copy the previous row of the same ring instead of computing it. That is cheap, and it is exact for any values.

So each stage needs to know which of its rows repeat the row before. I'll give every `RowSource` an inclusive row range, empty when its start exceeds its end, and have it derive that range from its input's range. Pointwise stages keep the input's range unchanged. A depthwise row r depends on input rows r - 1 to r + 1. It repeats row r - 1 only when all three input rows repeat theirs, which gives r from `in.from + 1` to `in.to - 1`. Row 0 and row 1 differ in that row 0 has a null top tap, and the last row has a null bottom tap. So I clamp the range to start no earlier than 2 and end no later than `rows - 2`. A pooled output row r reads inputs 2r and 2r + 1, and row r - 1 reads 2r - 2 and 2r - 1. That means inputs 2r - 1 through 2r + 1 must repeat, so r runs from `from / 2 + 1` (clamped to at least 1) to `(to - 1) / 2`. `UpsampleAddRows` reads whole blobs and gets no range. A shared `fill` helper on the base class can either copy the previous ring slot or call the stage's compute lambda.

There is one subtlety about the order of calls. The rings hold only the last two or three rows, and every stage expects each row to be requested in increasing order. A stage that copies must still call `in_.row(...)` first, so the upstream stages keep advancing and still hold the right rows for the next call. The same applies to the pointwise half inside `PairRows`: it still pulls the input row and then copies the previous mid row when the input repeats. When `PairRows` writes into the result `Blob`, the ring is the whole blob. In that case `r % ring.rows` is just r, and the previous row is still present.

The image conversion writes channels 28-31 as zeros for every element. Those channels never change, so I'll drop that store and make the conversion ring zero-filled rather than created for overwrite. The conversion comment needs to say that those channels are left as they are. The whole-image conversion function elsewhere must then allocate its `Blob` zero-filled as well, or those channels would hold garbage.

The copy has to cover the full row, `cols` times the channel step, and I need to check that `channel_step` is the unit `memcpy` expects. Heights where the ranges come out empty must work as plain computation, for example when the picture nearly fills the padded height. The ranges also shrink through each depthwise and pooling stage, so several of them can collapse to empty in a deep chain.

A test should compare the pipeline's output against a full computation, bit for bit rather than within a tolerance. It should cover heights that are a multiple of 32, heights just above and just below, and heights that are very small. It should also check the whole-image conversion's channels 28-31 are zero.